The main window tests mostly drive the form by calling its methods directly: they switch pages, set the focus and pick a sort choice in code, not the way a user does. They can pass while a real click or keystroke behaves differently. Two behaviours also have no test. After the datasets navigator's + is pressed, the next keys should go into the new row's name, even if a button had the focus before. A space typed then must not press that button. The cavity navigator's buttons should show their hints as balloons, not as plain tooltips. Both should be tested through real input.

Several tests here change pages with PageControl1->SetActivePage, call TUserInput::Activate on the window, and then call SetFocus on a grid, an edit or the memo. SortAndFind picks the sort by setting rgSort's item index and then calling Click. These calls skip the path a user's input takes. A real press on a control gives it the focus and so leaves the control that had it. A real click on a tab goes through the tab bar. A real radio choice goes through the button. A test that sets the focus in code can pass while the same step done with the mouse fails, and the mouse is the case that matters.

So I will move each step onto user input. A tab click replaces SetActivePage. f.Click on the control replaces SetFocus. A click on a radio item replaces the index-and-Click pair. Where a test only wants to leave the grid or the memo, such as "leaving the comments posts the dataset" and leaving the wavelengths grid, I will click the datasets grid's cell on its current row, column 0. The user leaves the control that way, and the current dataset stays the same. In LeavingARowControlPostsTheRowButTheTemperatureEditsDoNot, the assertion that the control is focused now checks that the click really gave it the focus. Leaving it means clicking edFind. The tab-click and radio helpers probably need adding to the input helper and the fixture. The cavity fixture's constructor should use the tab click as well.

The new test, TheNameIsTypedRightAfterThePlus, covers a real failure. After the user clicks btnLoadDataset and cancels its file dialog, the button keeps the focus. If the datasets navigator's + does not move the keyboard into the new row's name cell, typing "Open cone" sends its space to the button. That opens the file dialog a second time. To catch this, I cancel the first dialog with an empty answer and assert that one file request was made and that the button has the focus. Then I press +, type the name, and post. The test expects the request count to still be 1, the name field to read "Open cone", and no messages. Messages are cleared before the click so that start-up noise does not count. The production side of this probably needs a look: the insert handler may have to focus the name cell itself, not rely on where the focus already is.

The hint test gains a second half, set apart from the first by Application->CancelHint. The navigator's buttons are plain push buttons inside its widget. I find the + as the direct child at index nbInsert and send it a ToolTip help event at its centre. The balloon must carry "Insert record" and be visible, and QToolTip must not be showing. Without that last check, both the balloon and the toolkit's own tooltip could appear and the test would still pass. If navigator buttons do not go through the balloon hint path today, that needs checking in the navigator or hint code. Here, switching to the cavity page in code is acceptable, because the test sends the help event straight to the button and no click takes place.

Tab clicks and control clicks both need the window to be active. The input helper's Activate handles that and fails the test when a modal window blocks it, so the explicit Activate calls can go. The test in APagesPlusSendsTheNextKeysToTheNewRow clicks the datasets grid on each page before pressing the page's +. That keeps the starting point the same as before, with the focus outside the page's grid.

The tests should pin down that the + of the datasets navigator steals the keyboard from a focused button, and that navigator hints are balloons only. The rewritten tests should still give the same posting and caret results when driven by clicks.